Two places in the reload code decide which file names count as the show script and which count as images the decoder reads. The show reload watcher keeps its own private copies of these rules, separate from the reload trial code's file classification. If someone adds an image type in one place and not the other, the watcher and the trial quietly disagree. I want a single source of truth for these rules, with reload behaviour unchanged.

In show_reload, an anonymous namespace holds two helpers. isScript compares the name, ignoring ASCII case, against "SCRIPT.TSS". isImageName takes the text after the last dot and matches it, ignoring case, against jpg, jpeg, png, pcx and bmp. poll uses the first to keep a touched file even when the show has not opened it. apply uses the second to set imagesReplaced. The trial code's kindOf already encodes the same two rules inline, next to the comment about the image decoder. That duplication is the problem.

I'll expose isScriptFile and isImageFile from the trial module, declared in its header next to tryChangedFile, which show_reload already includes as runtime/reload_trial.h. That way kindOf and ShowReload call the same code. The alternative is to move them into the ascii_case helpers, but those are about string comparison, not about which files the show cares about, so the trial module is the better home. Inside the trial file I'll factor out extensionOf and hasExtension, so the scene check reads the same way. With the helpers gone, show_reload no longer needs its ascii_case include. The edge cases must behave as before. A name without a dot has an empty extension and matches nothing. Only the last dot counts. Matching ignores case. Tests should check "script.tss", "a.JPEG", "noext" and "x.png.txt".